The 3D view's OpenGL viewer exists from startup and sits as an OpenGL widget inside the main window, so the whole window composes through OpenGL even when no 3D page is open. OpenGL should stay untouched until the first 3D page. When it does start, it should draw only the 3D view and not the rest of the window.

Today the 3D view builds its SceneViewer, a QOpenGLWidget, as soon as the main window exists. So where OpenGL can start, view3D()->viewer() is never null, and the everyKind test in TestSimulationHost compares viewer()->isVisible() with view3d for every simulation kind. Once the viewer is made on the first 3D page, it is null on every kind that comes before any 3D page. Calling isVisible() on it there would crash. The check has to count a missing viewer as not shown: viewer() && viewer()->isVisible() compared with view3d.

This works because every kind where view3d is true shows the viewer, which is made on the first such kind and reused after. I'll add a short comment saying why the null check is there. The other tests move too. The settings tests should read the background colour from the view, not the viewer, because the view keeps the colour while no viewer exists. A new test should check that the viewer stays null until a 3D page opens and that a colour set earlier carries over to it. It should also check that no QOpenGLWidget or QQuickWidget lives in the main window, and that later 3D pages reuse the same viewer.